While a file is paused, the decoder threads should sleep instead of running, yet they must still wake at once when playback is torn down, a subtitle stream is closed, a seek is made while paused, or playback resumes. Otherwise closing or seeking stalls, and the first pictures after a resume come late.

The decoders are to sleep through a pause on the same condition variable as the audio callback, soundPauseCond under soundPauseMutex, with a bounded wait that only covers a missed wake. That means every event that should end the sleep has to signal that condition, not just the one it owns today. AbortVideo currently aborts videoq and notifies pictq_cond, but a video decoder sleeping on the pause condition would stay asleep until the bound runs out. The subtitle queue is aborted in two places, the destructor and stream_component_close, and neither signals soundPauseCond.

So I make AbortVideo also call WakeSound, and add an AbortSubtitles that aborts subtitleq and then calls WakeSound. Both abort sites use it, so nothing calls packet_queue_abort on subtitleq directly anymore. I keep the pictq_mutex lock in its own scope so that WakeSound, which takes soundPauseMutex, runs outside it. That keeps the pause mutex a leaf lock. The seek and resume paths in the player get matching wakes. A test should pause, then close or seek, and check that the decoder threads return well before the sleep bound.